The file writer that does the buffered, replace-on-close output is used by more than the grid, topology and plot writers, yet it lives in the output layer. It pulls in the console header just to get the stop type it throws. The test suite for the output writers also carries that class's own failure-mode tests. Type names such as the block-size struct, the writer class, the stop type and the test helpers use CamelCase, while functions already use Capitalized_underscore. I want the writer to sit in the base layer with its own tests, and all type names to follow one style.

Today the class is `OutputFile` in output/output_file.hpp. Its implementation includes output/console.hpp only because that is where `RunStop` lives. The grid, topology and plot writers build one `OutputFile` per file and use `BlockSizes` from their own header. That header reaches into distribution/views.hpp for `Grid` and `Block`. This output test file includes output_file.hpp directly. Besides the writer tests, it holds four tests of the class alone: a longer old file is replaced whole; a missing folder gives "file error on channel 10: cannot create ..." with status 2; a folder without write permission is refused, checked in a forked child; and a write past a 64 KiB RLIMIT_FSIZE leaves the earlier file and no temporary.

The cause is layering, not behaviour. A general-purpose file class should not depend on the console, and the grid views should not sit under distribution when output and the writer both need them. So the file class, the stop type and the grid views go under base. The writer then includes base/run_stop.hpp and the output header includes base/grid_views.hpp. I am not changing any behaviour of `Flush`, `Append`, `Reserve`, `Close` or the diagnostics: same channel number, same wording, same status 2.

I could keep the CamelCase names and only move files. But I am already touching every include and every use, so this is the cheapest moment to apply the function naming style to types. The renames are `OutputFile` to `Output_file`, `BlockSizes` to `Block_sizes`, `RunStop` to `Run_stop`, and in the test support `ScratchFolder` to `Scratch_folder` and `ProcessResult` to `Process_result`. The local `SmallGrid` helper here becomes `Small_grid` for the same reason. The benchmark that sizes its buffer from `kBufferSize` needs its include and qualifier updated. I still need to check every other caller of these names so nothing is left on the old spelling.

In this file, the four class-specific tests come out. They are about the base class, not about the grid writers, so they should live beside it in the base tests. The fork-and-setuid permission test and the rlimit test need to keep working there unchanged, including the GTEST_SKIP when root cannot drop privileges. The output_file.hpp include goes away, since the writers' header is enough for what remains. `<cmath>` moves into sorted order. The formatter repacks the `Output_stem` cases table two to a line, which changes nothing about what it checks.

The edge cases are mostly about not losing coverage in the move. The empty cell ranges with nin = 0 and nout = 0, the infinite pitch angle printed as "Infinity", the signed zero in the plot record, and the exact console text " Storing grid ...\r\n" must all still pass with only the type names changed. Once the class tests are gone, some includes and the `Exists` using-declaration may no longer be needed here. That needs a look after the move.

The tests should pin down that nothing observable changed. Every expected byte string in the topology, grid and plot tests stays as it is. The relocated class tests should assert the same diagnostic text and status, now thrown as `Run_stop`. They should also keep asserting that a failed write leaves exactly one directory entry, the untouched earlier file.